The page programs' settings loader, MyEnv, should set only the names that belong in the web root's settings and label files: a device's key (such as IP_eth0.5) and the page labels (such as _TITLE). Other names written into those files, including the ones the security review lists, must not reach the pages or the scripts they run. Today nothing pins this down.

MyEnv reads a file under the web root, such as .config or en/env, keeps the lines tagged for the caller ("web" lines, and "*" or the given prefix such as "SE"), and puts their name=value pairs into the environment. The risk is that it takes any name it finds there. Then a line naming one of the environment variables the review lists would change how every page, and every script a page starts, behaves. The shell side needs the same rule: common.sh's is_device_key takes device keys by the loader's rule, and its own label loader, load_labels, should take label keys only. The companion test covers that with PATH, HZ and _POSIX2_VERSION.

I want to accept names by rule: the device-key rule the scripts already share, and the label-key rule. I don't want a deny list built from the review's names, because any name left off such a list would still get through. The review's list in steering_env.h serves as a probe, not as the filter.

The test should guard every name it touches with EnvGuard. It appends the steering lines to both .config and en/env. It checks that both MyEnv calls still return 1, that IP_eth0.5 and _TITLE come out set, and that each steering name is unset, naming the failing one in the message.